The front get-up motion runs from two hand-typed key-frame tables, one for the NAO 4 body and one for the others. They only drive part of the body: the regular table has rows for 14 joints and the NAO 4 table for 16, so several joints up to id 22 get no key-frames at all. The motion should be replaced with a new five-phase sequence lasting 1.93 s that covers joints 3 through 22 on both robot types. Both tables must come from the same source as the other generated motion data, and loading should fail loudly if a table has the wrong number of rows.

Right now this file defines DataGetUpFront (header "16\t6", 14 joint rows) and DataGetUpFront4 (header "18\t7", 16 joint rows). GetUpFront::dataFillGetUpFront reads them through plain rowsOf and streams each row with a tab or a double tab, depending on the NAO type. Nothing checks that a table has the expected shape, so a short or badly edited table would go into getDataFromStream without any error. The new sequence has 20 joint rows from ids 3 to 22. Many angles have two decimals, and both robot types use the same values, so typing them here twice and keeping them in sync by hand invites drift.

I want both tables produced by the same generation step that already emits the command-row tables. I will drop the hand-written definitions here and leave a comment saying where they now live, so the names are not defined twice. The loader will switch to checkedRowsOf, which this file already provides. It gets the table name, to make failures readable, and a row count on GetUpFront of 23: the header, the two time rows and 20 joint rows. I am keeping the separate tab and double-tab streaming per NAO type as it is, because changing the parse format is out of scope. The generated output still needs a look to confirm that both symbols keep the exact names and the empty-string terminator that rowsOf expects.

The key-frame grid test has to pin down the new shape for both tables: header 22 and 6, start times 0, 0.3, 0.71, 1.03, 1.45 and end times 0.3, 0.71, 1.03, 1.45, 1.93. It also has to check every joint row, including the new rows 19 to 22 and the mirrored signs on 5/6 and 13/14. Because the values are fractional, the comparison probably needs a tolerance, which is why cmath comes into the test file.